Continuing a walk through a certificate store is written out three separate times. Plain certificate enumeration, certificate find, and CRL lookup (with or without an issuer) each look up the store handle, release the previous context if that lookup fails, take the store lock, locate the position after the previous element, pick the next match, report CRYPT_E_NOT_FOUND when there is none, and return a new reference. The copies can drift apart, which matters most for the rule that the previous context is always freed. I want one shared path for all of these, with no change in behavior.

Today `Enumerate<C>` does the common steps for plain enumeration. It calls `Lookup(h)`. If that throws, it releases `prev` and rethrows. It then locks `s->m`, computes `After(*s, prev)`, takes `upper_bound` on `s->Members(...)`, throws CRYPT_E_NOT_FOUND at the end, and returns `AddRef` of the element. `NextCrl` repeats all of that by hand because its selection depends on whether an issuer is given. When there is an issuer it uses `s->Next<CrlContext>("i" + ...)`, and otherwise it runs its own `upper_bound` on `s->crls`. `CertFindCertificateInStore` repeats it again around `FindCert`. Inside `FindCert`, the `CERT_FIND_ANY` case has yet another copy of the `upper_bound` on `s.certs`. So I see three copies of the lookup, release, and lock wrapper and three copies of the "first member after position" expression.

The cause is that `Enumerate` hard-codes how it selects the next element. Callers with a different rule cannot reuse it, so they copy its frame. I see two pieces that vary independently: the frame (lookup, cleanup, lock, position, not-found, reference) and the rule for choosing the next element. I'll split them. A `Continue(h, prev, next)` template keeps the frame and calls `next(*s, after)` while the lock is held. The callable returns a raw pointer, or null when nothing matches. A small `FirstAfter(members, after)` returns the first map entry above `after`, or null. Plain enumeration, the no-issuer CRL case, and `CERT_FIND_ANY` all use it.

One alternative is to add a flag or find-type parameter to `Enumerate`. That would couple the CRL issuer logic to the certificate find switch, and those have different key formats and element types. Another is to keep `Enumerate` and build find on top of it, but the selection has to run while the lock is held, so the caller cannot do it afterward. Passing a callable keeps each caller's rule in the caller and the invariants in one place. Templating on `F` avoids `std::function` overhead, and the lambdas capture `issuer`, `dwFindType`, and `pvFindPara` by reference. I'll also drop `Members(static_cast<C*>(nullptr))` from this path, because each caller now names its map directly.

I need to keep the edge cases exactly as they are. `prev` is still released when `Lookup` throws. That happens before the lock and inside `Continue`, so every caller gets it. `After(*s, prev)` runs under the lock just as before. Whatever it does with `prev` also stays the same, and the comment on `Continue` says `prev` is freed on failure too. A callable that returns null still produces CRYPT_E_NOT_FOUND. `FindCert` still throws E_INVALIDARG for a null `para` when the type is not ANY. That now happens inside the locked section, which is where it already was. In `CertFindCertificateInStore`, the lambda given to `GuardPtr` can drop its explicit return type, because `&...->pub` already has type `const CERT_CONTEXT*`. `NextCrl` returns `&Continue(...)->pub`, and the ternary inside its lambda has both arms of type `CrlContext*`, so it compiles.

Other code may also need updating. `Enumerate` goes away, so I should check for remaining callers. `CertEnumCRLsInStore` probably goes through `NextCrl` with a null issuer, but that needs a look. If nothing else uses `Store::Members`, it may be left unused, and I need to check that too.

Tests should cover the following. Enumerating certificates and CRLs yields every member once and in order, then ends with CRYPT_E_NOT_FOUND. A find with a hash or issuer continues correctly from a previous result. Passing a previous context together with an invalid store handle still releases that context, which I can check through its reference count. CRL lookup with and without an issuer gives the same sequence as before. `CERT_FIND_ANY` matches plain enumeration.